When Load fails because another update already holds the instrument's lock, the user isn't told who holds it. The message should name the program and its process id, the way a busy port's holder is named, so users know which update to wait for.

Today `FindRawmidiHolder` turns the rawmidi owner pid into a name itself. It returns nothing when the pid is missing or 0, since 0 is the kernel. Otherwise it reads `/proc/<pid>/comm` and trims trailing newlines and spaces. It gives up if the file cannot be read or the name is empty, which covers a process that has already exited. The device lock code now needs exactly this lookup, for the pid it finds holding the flock in `/proc/locks`. Keeping a second copy would let the two drift apart, so I am moving the lookup into a shared `ProcessHolder(pid)` in `midi/process_holder.h` and calling it from both places.

Here I only check that the owner pid is present and pass it on. That means the helper itself has to reject pid 0. Otherwise the rawmidi path would start naming the kernel as a holder, so I keep the comment about that here. The helper also has to return nothing when `comm` is unreadable or trims to an empty name. Tests should pin down that pid 0 gives nothing and that our own pid gives our `comm` name. The Load test already checks that the lock holder's pid matches `getpid()`.